The property-list reading and writing calls no longer take a string that the caller fills with the error; they hand back a result that carries either the value or the reason it failed. The Defaults tests still declare an error string and pass it in, so they no longer build against the new calls. Bring these tests in line with the result-returning calls. They must check the same dictionaries as before, and a failed read or write must still explain why in the test output rather than fail silently.

Right now three Defaults tests talk to the property-list layer the old way. Each one declares a local std::string error and passes it to plistio::readDictionary or plistio::writeDictionary. Some then stream that string after an assertion. In AValueBeyondTheReadersBoundsIsLeftOutOfTheSave, the first read is compared straight to a Dictionary and the second is checked with ASSERT_TRUE(later) << error. In ValuesLeftOutOfASave…, a foreign array is written with writeDictionary before the reload. In AFileThatReadsBackWithNoneOfItsValues…, the file is read back to confirm that the last good file stays. None of this builds once the calls return a result instead of filling an out-parameter.

In the new shape, readDictionary(path) returns something that converts to bool and gives the dictionary through ->. It also exposes error() when it failed. writeDictionary returns a result too. The simplest fix where the test already keeps the result in a variable is to keep it and write ASSERT_TRUE(later) << later.error(). The later->at("later") lookup then stays as it is.

For the places that compare a whole read against an expected Dictionary, or assert that a write worked, I want a shared test helper rather than repeating the same lines each time. The other test files touched alongside this one use orvane_test::valueOf to unwrap a read and orvane_test::succeeded to check a write. I include support/results.h here and use the same two helpers. Probably valueOf reports the error and yields an empty value when the read failed, and succeeded returns a gtest assertion result that carries the message. That would be better than before, when the first EXPECT_EQ in the bounds test streamed nothing at all on failure. Comparing the result object straight to a Dictionary is the other way the code invites, but it would lean on an equality between result and dictionary that may not exist. It would also lose the reason for a failure, so I avoid it.

The edge cases are small. The ValuesLeftOut test writes its setup file with ASSERT_TRUE, so a failed write must still stop the test before reload. Wrapping the call in succeeded keeps that. The "the last good file stays" message on the third test should survive on the new EXPECT_EQ. The expected dictionaries must stay the same down to the keys and values: kept, small with 100 'y', huge as "before", sameMoment; and just kept for the read-back case. The reformatting of the long dictionary literal should not change what it holds.

Other Defaults and FileOwners and MachineState test files need the same treatment, along with include reordering there. I should look for any remaining callers that still pass an error string. The tests should still pin down exactly what they did before: the saved file's contents and the logged messages. Only the way a failure of the read or write itself is reported changes.